The search-on-bad-input tests carry a large case that truncates a sample archive at every length and checks that searches give the same found/line results at cache depths 0 through 3. That property, that the cache never changes what a search finds, is the archive fuzzer's job, so this suite duplicates it with a fixed, hand-picked input. It is slow, and it blurs what this file is for. Keep this file focused on inputs that must not crash or hang: truncated files, bodiless records, deep nesting. Leave cache consistency to the fuzzer, and make the header comment say so.

Right now the file opens with a comment promising that no search may crash, hang, or disagree with itself between cache depths. The last clause is backed by TruncatedFilesGiveTheSameResultsAtEveryCacheDepth. That test takes kArchive, a small archive with a Settings composite holding a long, a blob, and a nested Display composite, plus a trailing Last cell. It cuts the archive at every length from 11 up to the full size. For each prefix it opens the archive at cache depths 0 through 3, lists \Settings, and runs nine Locate queries. It records found and Line as an Outcome at depth 0 and expects the deeper depths to match. At the end it checks that the full text finds every query except the last, which is a deliberate miss.

The problem is overlap. Comparing cached and uncached results over arbitrary input is exactly what the archive fuzzer checks, and the fuzzer does it over far more inputs than one hand-written archive cut at each byte. Keeping both means two places encode the same invariant. This test is also a nested loop of prefix lengths × four depths × nine queries, each depth reopening a stream. It is the heaviest case in the file and tells us nothing the fuzzer doesn't. Before removing it I still want to look at the fuzzer harness and confirm it really compares results across cache depths, since the new header comment will point to it.

I considered keeping a trimmed version, for example only a few truncation points. But a thinner copy of a fuzzer property is still a copy, and it would keep the comment's promise half-true. A cleaner split is for this file to own crash, hang and stack-depth behaviour on malformed input, and for the fuzzer to own equivalence. So I drop the test entirely and rewrite the header comment. It should still describe what the file covers, and should say in parentheses that cache-invariance is the archive fuzzer's check.

Dropping the test orphans several things that only it used. kArchive goes, and so does the Outcome struct with its operator==. The algorithm and iterator includes were there only for std::all_of, std::begin/std::end and std::size, so they go too. sstream, string and vector stay, because the remaining tests probably still build nested records with string streams. NestedPath and the SearchInput fixture stay as they are.

The edge cases the removed test covered are mostly still reached elsewhere. TruncatedAndBodilessRecords handles truncated collections and unterminated quotes. The nesting tests drive deep records. What leaves this file is only the cross-depth comparison, and the fuzzer takes that on. I should check that no other test in the file or the support headers refers to kArchive or Outcome before deleting them.

For verification, the remaining tests here should build cleanly without the removed includes, which shows nothing else leaned on them. They should still pin down that truncated and bodiless records give sane Locate results, and that deep nesting neither overflows nor hangs. Cache-depth agreement should stay pinned by the fuzzer's own check, so it's worth running the fuzzer briefly against a truncated seed to confirm that the coverage actually lives there.